When the model reader refuses a file, it prints a single line such as "File ends early in the header". A caller that wants to show that reason somewhere other than standard output has no way to get it. The reason of the last refusal should be available to callers as text, without the leading blank and the line end, and it should be empty after a read that succeeds.

Today ReadModelFile and ReadModelBody report every refusal with a plain std::printf: the missing stream, the "Control Variable Error %d" cases for the header, the body and RebuildNodeIndex, and the junction-row memory failure. Each one returns a code, and the text is lost once it is printed. The reader already prints exactly one line per refusal. So the simplest fix is to send each of these prints through a helper that both prints the line and records it. ReadModelFile then clears the record at entry, so that a successful read leaves it empty, and a public ModelReaderRefusal() returns what was recorded. The existing RefuseLine, ClearRefusal and LastRefusal probably serve this purpose. It still needs a look that LastRefusal strips the leading blank and the newline, and that the header's own refusals, such as a file that ends early, go through it too.

The Refused test should pin two things. After a good read, ModelReaderRefusal() is empty. After each refused read, a blank plus the recorded reason plus "\n" equals the expected printed message exactly. That ties the kept reason to the printed line.